In docked-menu mode, the send window's history button and the tray-icon pickup of newly received messages do nothing: the hooks are never wired. Users should be able to open message history and forward an old message from it, and clicking the animating tray icon should pop up pending received messages.

Right now WireWindows hooks up the send form, the broadcast manager, the alone main form, the contact selector, the log saver and the broadcast poller. It leaves PendingPickup and PickupReceivedSms unset on TybWindows and PickFromHistory unset on SmsPickers(), and TybWindows has no ShowSmsHistory at all. That is why the history button and the tray pickup have nothing behind them. The history and receive code already exists in uSmsRec and uSmsRecv, so I only include those headers and assign the hooks here rather than writing new paths. ShowSmsHistory is a plain void() hook, so I wrap ShowSmsHistory(false) in a lambda. The other three I assign directly.

The exports test checks the wired list, so it has to list ShowSmsHistory, PendingPickup and PickupReceivedSms in order, and the pickers list must now contain PickFromHistory. An end-to-end test should cover two paths. First, forwarding the just-sent message from history puts its text back into the content box. Second, a tray click does nothing when no pickup is pending and opens the popup when one is. The popup should show both unread messages, and the picked-up row's State should become 100.